In the patient card (Tn_klientEdit), the "dtpNo" start date is a plain date edit, so a start date cannot be left blank and always shows some date. Users need to leave it empty when it is unknown, and the existing card test must keep setting it the same way.

The card test looks up the "dtpNo" child as a QDateEdit and calls setDate with three years before m_today, then inspects the history grid. Once the card's start-date field becomes a nullable date widget, that lookup probably no longer returns the control. If that widget is not a QDateEdit subclass, findChild returns null and the test crashes rather than failing cleanly. So the test has to ask for widgets::NullableDateEdit by the same object name and include its header. I keep the same setDate call with the same date, so the history-grid row search after it still works the same.

Whether NullableDateEdit exposes setDate with the same meaning still needs a check in the widget itself. It is worth a separate test that a cleared field stores no date and reopens blank. Other code that looks up "dtpNo" by type probably needs the same fix.